Text taken out of back-office JSON replies still carries its escapes. This affects keyword words, campaign titles, item titles, image paths, related words, suggestions and the login token. A keyword containing a quote is even cut short. Each should read as the back office holds it, for example a real quote, backslash or "/".

Today each row builder in RowsOfMatches callers takes match.SubMatchText(n, group) as it stands. Those groups are the bodies of JSON strings, so an escaped quote, backslash, \/ or \uXXXX arrives unread. The existing test even pins a keyword with a quote as cut at the quote. The back office may write strings in ASCII with "/" and non-ASCII escaped. I want every string group read through JsonStringText. I'll put a small StringGroup(match, n, group) helper next to RowsOfMatches, so callers name which groups are strings. Numeric groups like the campaign id, max price and the ad group and item ids stay raw.

Suggestions also strip completion markup first and then decode. The login token goes through ExtractBetween, so it gets JsonStringText directly. The struct comments should say "its escapes read". Tests should show a keyword with a quote and one ending in a backslash shown whole, with their ids intact. Still to check: the patterns must match a full escaped body rather than stopping at an escaped quote.